Saving a keyed Paradox table fails once the table has more data blocks than one primary index block can list. The error says the index "would need more than one level … which this program cannot write". Larger real tables, such as the zakazky sample with 285 data blocks, therefore cannot be saved at all. The writer should produce a multi-level primary index in that case, with the same leaf entries the database engine writes and a root above them, so these tables round-trip. If an index truly cannot fit the format, saving should still refuse with a clear message.

Today buildPrimaryIndex handles only a single level. It computes perBlock from the block size, the block header and the record size. If there are more first keys than perBlock, it fails. Otherwise it writes one block with an entry per data block: the key, the data block number and the record count. That block's header sets only the offset of the last entry, and the next and previous links stay zero. The header fields for blocks used, file blocks, first block, last block and root are all set to 1, or to 0 when the table is empty, and the level byte is set the same way. Any table with more than perBlock data blocks is simply rejected.

The fix is to build the tree bottom-up. The lowest level stays as it is, one entry per data block. While a level has more entries than fit in one block, I group it into runs of perBlock. Each run becomes an entry in the level above, holding the first key of the run and the sum of the record counts under it. This goes on until one level fits in a single block, which is the root. I then reverse the levels so the root comes first and give each level a run of consecutive block numbers starting at block 1. An entry's block field is only known after every level has been counted, so I fill in the upper levels' block pointers in a second pass. Leaf entries keep the data block numbers. I pack blocks full instead of trying to copy the engine's fill pattern. The lookup data is the same either way, and full packing keeps the numbering simple.

Every index block is chained to its neighbours in that order: next is number + 1 except on the last block, and previous is number − 1. The file header then has to describe the whole tree. Blocks used, file blocks and last block get the total block count, first block and root are 1, and the level byte holds the number of levels. The record count becomes the number of entries across all levels, not just the number of data blocks. The single-level case follows naturally as one level in one block, now with its links filled in, which are zero anyway for a lone block.

Some limits must be checked before anything is written. Block numbers are 16-bit, so I refuse if the total exceeds 65535. An upper-level count can add up many records, and the count field is two bytes, so I refuse any entry whose count is over 32767, with a message that names the number. An empty key list must still produce zero blocks, zero levels and no block data. The level loop already yields one empty level, so I force blocks to 0 in that case and guard the writing loop on it.

I need to check that the callers and whatever reads the index back accept more than one level. The reading side probably walks from the root, and the existing one-level tests should still pass unchanged.

For the test, the zakazky sample is a good fit. Saving it must succeed, the data file must match the original, and the level byte must be 2. I will walk the block chain from the first-block field. All leaf entries, concatenated across blocks, must equal the engine's, 285 of them. Splitting into blocks may differ from the engine's, so I compare the sequences and not the blocks. For every root entry, the key must be the first key of the corresponding leaf block, the pointer must be i + 2, and the count must equal the sum of that leaf block's counts. The total must be 3988.